The log in the main window does not keep up with a pass. Each new line goes onto the end of the text, but the view stays where it was. Once a pass writes more lines than the box can show, the operator cannot see the latest ones without scrolling down by hand.

The log should follow new lines while the operator is at its end. When the operator has scrolled up to read earlier output, or has moved the caret to type a note, new lines must not move the view away from them. Coming back to the end should turn following on again.

Right now AppendLogLine works out whether the document ends in a line break. It then moves a separate QTextCursor to the end and inserts the line, with the break placed after or before it. It never touches the view. The edit's own caret, if it sits at the end, probably moves along with the inserted text, but nothing scrolls to it. A pass longer than the view therefore leaves its last lines below the visible area, and the operator has to chase them.

The obvious fix is to call ensureCursorVisible after every append. That would pull the view down under someone who scrolled up to read an earlier part of the log. It would also pull it down under someone who put the caret on an earlier line to add a note. I need a test for "the operator is at the end" that follows only in the plain case.

One idea is to compare the vertical scroll bar's value to its maximum. That catches scrolling up, but it misses the caret case: someone who pressed Up is still looking at the end while typing elsewhere. Checking only that the caret is at the end has the opposite gap, because scrolling with the bar does not move the caret. So I will require both: the caret is at the end, and its rectangle lies fully inside the viewport. That is exactly the state Ctrl+End leaves, which makes it the natural way back. Scrolling to the bar's maximum also works as a way back, since an untouched caret is still at the end. The check goes into a small private helper, LogViewAtEnd, and it must run before the insert. Afterwards the new text may already have pushed the caret's line out of view and the answer would be wrong. After inserting, when following, ensureCursorVisible is enough, because the caret moved on with the text.

On edge cases: an empty log has its caret at the end and in view, so the first lines follow. When the operator typed after the last line without a break, the caret is still at the end, the line goes in with a leading break, and the view follows, which seems right. Containment of the whole cursor rectangle means a caret line that is only half visible counts as not at the end. I accept that. The declaration comment on AppendLogLine should say that a view at the end scrolls on and any other stays put.

For tests, I want one parameterised case for each way of leaving the end: scroll bar up a page, up a line, the Up key, and a click on the top line. Each is paired with its way back, Ctrl+End or the bar's maximum. Each case first appends enough numbered lines to overflow the view and asserts that the first is out of view and the last is in. It then leaves the end, appends more, and checks that the top line did not change and the newest line is not in view. Finally it returns, appends again, and checks that the newest line is visible and LogText still matches every appended line with CRLF breaks. This needs QScrollBar and std::function in the test file.

A second test runs a real pass through the start button against the sample jail. It asserts the first block is out of view, so the case is meaningful. It then checks that the last non-empty line is in view. Because the log ends with a break, that line is the block before the last one, not the last block itself.